Stopping a disk job can return while the job is still running. If the stop request comes while the job is still preparing, for example creating its file or emptying its list, the job later uses a device that may already be torn down. Stopping should return only after the job has really finished. The window should stay responsive to the job's requests while it waits.

Today StopWorker posts WM_JOB_QUIT to the worker thread and sleeps for kStopGrace. It then takes the device lock. Under the lock it reloads m_pWorkerThread, and if the thread is still active it waits up to kThreadEndWait on its handle. Taking the lock only works against a job that is inside its loop. A job that is still preparing has not taken the lock yet. It takes it afterwards and only then sees the quit request at its first check. The code also blocks the UI thread outright. A job that needs the window to serve a request cannot get it, and the bounded wait can expire with the job still alive. Either way StopWorker returns 1 while the job may still touch the device.

What I want is to wait until the job itself clears m_pWorkerThread, and to keep pumping the window's requests during that wait. I'll use framework::WaitServing from UiThread.h with that condition. The lock and the handle wait go away, and so does kThreadEndWait. Because messages now get served during the stop, a start request can be handled while the old job is ending. So BusyState::StartJob should also refuse to start when m_busy is set, not only when a worker is running. Tests should cover three cases. A stop issued during job preparation must not return until the slot is null. A job that asks the window for something during the stop must still complete. A start clicked during the stop wait must not launch a second worker.